Two integration tests, the delta update test and the release install test, each carry their own private copy of the same helper. It mirrors an installation tree into a fresh directory. The copies differ only in layout. A fix to one would silently miss the other. Tests also need compressible test data they can share. Both helpers should live once in the shared test support files.

The delta update test and the release install test each define a static copyTree. It walks TreeSnapshot::of(from) and creates directories for entries marked "dir". Every other entry is copied with readFile and writeFile, and the walk stops at the first failure. Since the two are the same logic, I am moving it into the shared test-files support, next to writeFiles, as a plain function returning bool. That needs the treesnapshot include there. The two callers switch to TestFiles::copyTree and drop their local copies. I join paths with QLatin1Char('/') to match writeFiles rather than the string "/" the old copies used. The behaviour should not change.

I am also adding compressible(size, seed) beside pattern. It reuses the pseudo-random bytes and maps each one onto seven letters from 'a'. The result is deterministic per seed and compresses well, which is useful where a test needs data the tool will store compressed. Tests to check: both callers still build their installs, including nested directories such as user/, and the update and tamper cases still pass.